F1 on the main window must open the device help even when the device-help action is disabled. The main window's key preview is meant to catch F1 before the shortcut does, so help should still appear. F1 pressed inside a project window (such as its tree) must not be taken by that preview. There it should open the project window's own help, not the main help.

The test today drives help three ways: triggering the action, calling FormKeyDown, and pressing F1 on the MdiArea. It expects three help calls, each owned by the main window's handle, for DM().HelpFile with HELP_FINDER and data 10. That only covers the case where ADeviceHelp is enabled. If the F1 shortcut is bound to the action, disabling the action quietly swallows F1. The main form's key-preview behaviour should stop that: the preview sees the key first and calls help itself, whatever the action's state. The preview has to stay scoped to the main window's own keys, though. A project MDI child with focus in its Tree must still get F1 and show its own help. I probably need to check how the preview is installed, perhaps an event filter, so that it does not reach into child windows and the shortcut does not also fire, which would give a double call.

The test should press F1 on the MdiArea again with ADeviceHelp disabled. It should then expect a fourth call with the same main-window owner, file, command and data. Then, with the action disabled again, it should focus W->Tree and press F1. That should give a fifth call whose owner is W->Handle() and whose command is HELP_CONTENTS. The action is re-enabled after each step so later tests are not affected.